When the draw file OldData.dat has a damaged line, the main window still says which draws are missing and offers to fetch them, even though any fetch would be refused. It should name the file and the bad line, for example that line 10 of OldData.dat is broken, and hide the update button. A download asked for anyway should be refused with a message naming that line, and the file should stay untouched. Separately, when the player sets the results address back to the default in Options, it should no longer be stored as their own address.

Today `MainWindow::showHistoryState` builds its label only from `ResultsUpdater::behindText(storedDrawCount(), today)`. A damaged file therefore looks like an ordinary history that is behind: the label reads "第N回が未登録です" and `updateNow` is shown. Pressing it can only fail, because a merge into a damaged draw file is refused. The deeper cause is in how records are read. A line that is short of fields shifts every field after it, so the reader alone only notices that the file ends early and cannot say where the trouble started. I'm giving the record reading a way to find the first record that is out of place and report its line. The window then shows that notice in the same label, through `historyNotice`, and hides the button while the file is damaged. `checkAtStart` also skips damaged files, so the player isn't interrupted at start-up with a fetch that can only be refused.

I could add a separate error label, but the `historyBehind` label already is the place where the history's state is shown. Reusing it, with a tooltip for long text, keeps the layout unchanged.

The window test should write draws 1 to 9, then "10,0,x", then draws 11 to 20. That line is both short of fields and holds a field that is not a number, and the draws after it still exist. The test then pins down several things:
- the label reads exactly 「OldData.dat」：10行目が壊れています。 and is visible, while `updateNow` is hidden;
- with a valid CSV served, so that only the damage can stop the merge, triggering the `download` action brings up a message box with that same line followed by "ファイルを確かめるまで取り込めません。";
- the file's bytes are still identical afterwards.

For the options test, I'll reopen `frmSetOptions` after the address has been saved and check that the field shows the saved address. Then I set it back to the default address and press OK. Reading `URLResultsCsv` with a fallback of "absent" should return an empty string, which pins down that the player's own address is no longer kept. How the options window writes that value probably needs a look to be sure it matches.